Long operations that check for pending input after every cell of work slow to a crawl on the SDL screen, because every check inspects the X connection. Input checks should cost almost nothing, while keypresses still interrupt the work promptly, within about a millisecond.

Right now SdlScreen::eventWaiting returns true if a stop signal is raised, and otherwise calls relevantEventAtHead every time. Some operations ask after every cell, millions of times a pass, and each look at the X connection costs far more than the cell itself. I'll remember in lastLookMs_ the SDL_GetTicks64 millisecond in which a look last found the queue empty. While the clock still reads that same millisecond, I return false without looking again. That caps the cost at one look per millisecond, and input still ends the work within that millisecond. Stop signals are checked first, so they still answer at once.

A counter that looks only every N calls would depend on how costly the caller's work is, so a time bound is better. I only record a look that found nothing. waitForEvent has to reset lastLookMs_ to kNeverLooked before each call, otherwise a wait that began in the same millisecond as an earlier empty look could sleep without ever checking. A test should show that two calls within one tick look only once, and that waitForEvent always looks.